The GPS button in the coordinate window only says the module is coming. Surveyors need a way to estimate transformation parameters from common points and apply them to further points, all inside the program. The window should also keep its input across sessions, have its own help topic, and appear in the screenshots.

Today the screen registry's create switch builds a widget for each ScreenId except Transform: Help, Welcome, ButtonTest and the others. A new Transform screen has its ScreenId, session key, help topic and input-box list. The coordinate screen's gps() asks screens_.show(ScreenId::Transform) and falls back to the "module coming" message when that fails. Without a case here, create returns nullptr for Transform, so the window never opens. I need to include the view header and add a case that constructs TransformView.

TransformView needs messages_ for error reports, the registry itself (*this) so it can navigate, and files_ so it can load and save point lists. That matches the TransformScreen constructor the tests use: messages, navigator and file chooser. It follows the same pattern as the other views, not a special path. The help test should check that the start example's estimated parameters, σ0 and first applied point match kTransformText. The screenshot tool should open this screen through the registry and save the window, which also shows that create returns a widget for it.